When a level ends in victory or defeat, a tower that was selected stays selected. Its panel and the building cards remain on screen underneath the end-of-game dialog. Ending the game should drop any selection so that nothing lingers under the dialog.

LevelCoordinator::end sets the end timer and puts the game speed back to 1.0. It does not touch the selection. So if the player has a tower selected when lives hit zero, or when the last wave is won, selectedTower() still returns it and the HUD keeps its panel up under the dialog. I want end() itself to call clearSelection(), since that is the one path both victory and defeat go through. Clearing in setLives, or in each caller, would miss one of the outcomes. clearSelection is already the routine that lets go of a sold tower and pushes a null panel, so reusing it keeps the HUD updates consistent. It probably also covers a selected plot's cards, though I should check that.

For the test, I'll extend the existing turn-based selection test in LevelRulesTest. It builds an arrow tower on the free plot, selects it, and asserts the panel shows it. Then it sets lives to zero and expects both selectedTower() and the last HUD panel to be null. This pins the defeat path through setLives.